The hostile-page test measures its own memory after a fixed half-second pause once the storm ends. On a loaded machine the memory the storm held has not yet been given back by then, so the test can fail without cause. It needs a stable end measurement.

Right now the test sleeps with Linger for 500 ms after the hostile page's storm and then takes a single MeasureOwnMemory reading as `end`. That reading gets compared with `start` and reported. Memory the storm held is released some time after it ends, and on a busy machine that can take longer than half a second. A fixed sleep is a guess that is either too short or wastes time. The other tests in this suite are moving away from Linger toward waiting on the condition itself, for example the soak test's PSS check.

I'll turn the sleep into a WaitFor that re-measures on every poll. It keeps the latest reading in `end` and stops once `end.private_kib - start.private_kib` is at most kRunawayKib. I'm deliberately ignoring WaitFor's result. If the deadline passes, `end` holds the last reading, and Report plus whatever assertion compares it to the bound still show the real figure. The frozen-window checks on busy_ms and gap_ms are not affected.